This test file keeps its own private copy of a whole-file reading helper, while the other export tests share their helpers, such as Probe, from the common exporttest namespace. A few lines here also run past the project's line-length limit. Please drop the duplicate and use the shared helper, and wrap the long lines, so the test sources stay consistent and easy to maintain. Test behaviour must not change.

Right now the anonymous namespace in this test defines a ReadAll(path) that opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. The file already pulls Probe from exporttest, so the natural home for ReadAll is that same namespace, and a using-declaration next to the Probe one keeps every call site unchanged. I could move the function into a header of its own, but that gives a second place to look for test helpers for no gain. The shared version has to behave the same way: binary mode, whole contents, and probably an empty string for a missing file, the way the local one behaves today. I still need to confirm that exporttest actually declares ReadAll with that signature and that this file includes the header that declares it. The std::ifstream and std::ostringstream headers this file includes may then be unused, so I want to check those too.

The rest is line wrapping only. The inner loop body in NumberedPicture moves onto its own line. The Origins parameter list breaks after width, with height aligned under the open parenthesis. No expressions change. The existing SplitAudioBlock and picture-origin tests should still pass as they are, and no new test is needed.